The file-extension lookup in the Magick codec upper-cases extensions with its own loop around std::toupper, duplicating ASCII case handling that probably exists elsewhere in the platform layer. It should use the shared ASCII case conversion so extension-to-format mapping behaves consistently across the codebase and does not depend on locale.

Today extensionFormat finds the last dot and the last slash, returns an empty string when there is no dot or the dot comes before the slash, and otherwise copies the text after the dot and upper-cases it in place with std::toupper, casting each char through unsigned char first. That is correct, but it is a one-off copy of logic the platform layer probably already provides, and std::toupper is locale-sensitive. I want the shared platform::AsciiUpperCase helper from platform/sys/AsciiText.h, which should touch only ASCII letters and leave other bytes alone.

Once the loop is gone, the cctype include has no other user and can go. The empty-extension and dot-before-slash early returns stay the same, and a trailing dot should still give an empty string. I still need to confirm that AsciiUpperCase takes and returns std::string by value. A test should check that "a/b.jpg" gives "JPG", that mixed case such as "x.PnG" gives "PNG", that "dir.d/file" gives an empty string, and that non-ASCII bytes in the extension come through unchanged.